In the MQTT payload tests, the trailing comments on the column declarations in parseRequest_data are spaced out to a width that does not match the project's formatter. The file should read as the formatter leaves it, so formatting checks pass and later edits do not carry stray whitespace noise.

In parseRequest_data the three column declarations carry trailing comments: "0: accepted" on error, the explanation on describe, and "refused: a part of the reason" on detail. These comments sit further right than the formatter would place them. Other MQTT test files, the front tests and the topic tests, are probably being run through the same formatter at the same time. That would re-wrap long newRow chains and realign trailing comments. Here I only need to close the gap so the comments line up one space past the longest declaration.

This is whitespace only. The column names, their types, their order and the comment text stay exactly as they are. The ok lambda and the rows below it are not touched. No behaviour changes, so no new test is needed. The check is that the tests still compile and parseRequest passes as before, and that running the formatter again leaves the file unchanged.